Registry keys currently find their INI hive files by reading the environment on each open: $MAILVANE_CONFIG, else $XDG_CONFIG_HOME/Ombrix, else ~/.config/Ombrix. So any code that touches settings or grid layout depends on process-wide state. Tests and tools have to set environment variables just to point a key at a temporary folder, and nothing can hold two config folders in one run. Every key open should instead use a config folder that the caller supplies. The environment should be consulted once, at startup, to choose the default folder.

Right now the RegistryKey constructor takes only a hive, a key path and an access mode. It reaches hiveFile(hive), which calls configFolder(), and that reads $MAILVANE_CONFIG or the XDG fallbacks every time. The settings loaders and savers (loadSettingsValues, saveSettingsValues, loadDatabaseValues, saveDBPath, and Loadentries and SaveEntries around them) depend on that hidden lookup. So do SaveGridLayout and LoadGridLayout. The registry tests already create a test::TestEnv with its own configFolder(), but they only reach it because the environment happens to point there.

The root cause is that the location is global and read implicitly. I could keep the getter and only cache it, but the process would still have one folder. I'd rather make the folder an explicit first argument of RegistryKey, so that hiveFile also takes the folder. I'll rename the env-reading function to defaultConfigFolder, which makes clear it is only a startup default for whoever builds the program context. Each caller then passes a folder down. The settings and grid functions gain a leading configFolder parameter. ProgramContext carries a configFolder, and the test harness fills it from MAILVANE_CONFIG and sets executableFolder to the program folder. App then no longer takes a separate program-folder argument. The harness helpers that write settings or grid keys pass the same env-derived folder directly.

The folder passed here is joined with the hive file name; the test reads env.configFolder() + "HKEY_CURRENT_USER.ini". So the folder string needs the trailing separator that TestEnv already supplies. Other callers building their own folder need to follow the same convention, and I'll check that defaultConfigFolder does too. Error behaviour must not change. A binary or unreadable hive still throws RegistryError, and the settings functions still catch it and warn through the prompter.

In the registry tests, every construction passes env.configFolder() explicitly. That covers three things: raw values are kept, with trailing-space names distinct from trimmed ones, and a key with no value is reported as another type. A write then read-back round trip must land in HKEY_CURRENT_USER.ini inside the given folder. Opening a garbage HKEY_LOCAL_MACHINE.ini must still throw. With that, the tests prove that the passed folder, not ambient state, decides which file is used.